When a single menu command runs into more than one file problem, the user hears about only one of them. For example, Unassemble first saves its settings to Tolvan.ini and then writes the listing. If both steps fail, one report is lost, because the machine keeps just one pending error and the later one replaces the earlier. Each failure should get its own error box, in the order the failures happened, each with its message and the file and the system's reason below it. Otherwise users cannot see that their settings were not kept.

Today errors are reported through report_error. It fills error_text, error_detail and error_flag in MachineControl, a single slot that the window later turns into an ErrorBox. The dialog tests show how indirect this is: to get an ErrorBox they call report_error by hand and then trigger kBreak. The box probably appears whenever the window next checks the flag. Because there is only one slot, a second report during the same command overwrites the first, and the user sees only the last message.

Unassemble hits this directly. It saves its settings, which can fail with "Erreur pendant l'écriture de Tolvan.ini", and then opens the listing file, which can fail with "Erreur d'ouverture du fichier unassemble". The first message is lost. save_ram_image has the same shape: it writes the RAM image and then the configuration, through save_configuration_reporting.

I will not turn the single slot into a queue inside MachineControl. Instead, every operation that can fail will return what went wrong: a list of failures, each with a message and a detail. save_ram_image, save_configuration_keys, check_ram_image and run_unassembler then become plain functions over a const Emulator where they can, and the caller decides how to present the result. The window shows one box per entry. The headless session prints each entry's message, then its detail when there is one, and uses the same list to tell whether everything succeeded. The trace file hands back its failed write once instead of reporting it. power_on now returns the ROM status and the RAM status separately, so a RAM image problem no longer hides a ROM problem. error_text, error_detail and error_flag go away completely, so no code path can quietly depend on them.

The order of the boxes matters. The settings failure happens first and must be shown first, then the listing failure. The second box should open only after the first has been answered, so each stays modal on its own. A failure without a detail still shows its message alone. When the list is empty, no box appears and the command carries on. After an unassemble error the window must still be visible and the slice timer still running, as the existing test already checks.

Several things have to change with this. Every caller of report_error and of the old void functions must use the returned list instead. The unassembler unit tests check the list size and the entries rather than the control flags. The dialog tests can no longer fake an error with report_error plus kBreak. They should provoke a real one: set ram_file_name to a path under a missing directory and trigger kSaveRam, which gives "no-such-directory/TOLVAN.RAM: No such file or directory" as the detail. The clipping test needs the same change for its ErrorBox entry, and the check on error_flag leaves the unassemble test.

The new test makes Tolvan.ini a directory so the settings write fails, and gives the unassemble box a path under a missing directory. It answers each ErrorBox and registers the second handler only after the first box has been seen. It then checks the exact pair of text and detail for both boxes in order: the Tolvan.ini "Is a directory" box first, then the unassemble "No such file or directory" box. This pins down both that nothing is lost and that the order is kept.